When a new build is found, the update offer dialog opens the offer's address unless the user cancels. If the dialog cannot be shown at all, for example because its template fails to load, the address still opens. Only an offer the user actually accepts should open anything.

In Offer, the result of dialog.DoModal is compared with IDCANCEL, and any other value leads to AppOpenAddress with the offer's address. DoModal probably returns something other than IDCANCEL when the dialog never appears, such as a failure code when the template cannot be loaded from resources. In that case the address opens with no choice from the user. I will reverse the test so that only IDOK opens the address. Every other outcome, including cancel and failure, does nothing. I will add a short comment saying that a dialog that could not be shown is not an acceptance.

Separately, the list parser is being changed so that kglFindUpdate takes an offer only when its address is http or https. That affects what reaches this code but does not need any change here. The existing update-check test that confirms cancel opens nothing should gain a case where resources is null, so the template cannot load. A Check in that case must still leave opened empty.